The project document class is spelled CVysProjectDocument. That breaks the naming used by the studio classes around it, such as CVYSDoc and CVYSDataFolders, which write the prefix in upper case. Its source file and the studio document source also include their own headers by bare file name, while the rest of the code is being moved to project-root include paths. I want the class named consistently with its studio neighbours and both includes to resolve from the project root. Behaviour must stay exactly the same.

CVysProjectDocument owns the save, open, new, backup-write, backup-restore and backup-discard logic on top of a CVylEditActionGroup. The logic is fine. The problem is the mixed-case prefix. Everything else on the studio side uses CVYS, for example CVYSDoc, which holds the document in a unique_ptr and builds it in Attach. Someone searching for the studio types misses this one. The includes are a second inconsistency: both this file and the studio document source use bare includes like "project_document.h". These only work while the directory of the including file is searched.

I will rename the class to CVYSProjectDocument everywhere it appears: the class declaration and constructor in the header, every out-of-line member definition here, the m_document member and make_unique call in CVYSDoc, and the test fixture's Edit helper and each local in the tests. I will not keep a typedef under the old name. An alias would let the old spelling live on and defeat the point, and nothing outside the project should depend on it. The includes become "app/document/project_document.h" and "app/studio/studio_document.h". That probably needs the project root on the include path for both the app and test targets, so I still need to check the build files.

No bodies change. The read-aside behaviour in Open, WriteBackup returning false when not modified, and the recovery message all stay as they are. No new test is needed. The existing ProjectDocument tests, once renamed, still compiling and passing is the check. A leftover reference to the old name anywhere else will show up as a compile error, so a full build confirms the rename is complete.